The fuzz target compares the recalculation pass against a plain reading of the text, both unshared and shared in parts. It relies on a helper that builds a descriptive disagreement string. That helper is being replaced with a yes/no agreement check, and the fuzz target should keep checking the same property against it.

Right now the fuzzer calls plain::Disagreement for each of the two sharings, Sharing{} and Sharing{1, 3}. It requires the returned string to be empty and passes the string as the failure message. The plain ledger helper is turning into plain::Agrees. That function returns a bool saying whether the pass gives the same rejection, or an edit for each changed line and no other. The ledger tests already switch to EXPECT_TRUE on it, so the fuzzer must follow or it stops compiling.

I could keep some message-building in the fuzzer, but that would duplicate the comparison. Instead I give FUZZ_CHECK a fixed message saying the pass gives what the plain reading gives, however the text is shared. The loop over both sharings and the later joined-text checks stay as they are. There is a cost: a failing input no longer says which line disagreed. It is probably easiest to find that by replaying the input through the ledger helpers.